Converting report text from UTF-8 to Windows-1252 opens an iconv descriptor and only closes it at the very end of the function. If anything leaves the function early, such as an exception while the output buffer grows, the descriptor leaks. I want it released on every exit path. I also want the UTF-8 byte test in the conversion to use the shared UTF-8 helpers rather than its own bit mask.

Today toWindows1252 calls iconv_open for "WINDOWS-1252" from "UTF-8" and compares the result with -1. If that fails, it keeps the ASCII bytes and turns every other byte into '?'. Otherwise it loops over iconv. On E2BIG it grows the output buffer to twice its size plus 16. On a bad sequence it steps past the lead byte and any following continuation bytes. The single iconv_close sits just before the final return. Any other way out, such as a throwing out.resize, skips it. I will hand the descriptor to a small owning object, Windows1252Converter, that opens it when constructed and closes it when destroyed. The function then only asks available() and passes handle() to iconv. This is better than adding more manual close calls, which would each have to be kept in step with the code. The destructor must not close the invalid handle when the open failed. The ASCII fallback path relies on that.

The loop still calls iconv directly, so the converter's header probably has to pull in iconv.h now that this file stops including it. The hand-written (c & 0xC0) == 0x80 check becomes isUtf8Continuation from core/Utf8Text.h. That helper must take a plain, possibly signed char and give the same answer. Tests should cover accented text reaching Windows-1252 bytes, invalid UTF-8 being skipped, and a long input that forces buffer growth.